Printing to a PDF from the print preview writes over whatever file the user picks, with no check at all. That includes the application's own data files in the data folder, so one wrong click in the file dialog can destroy the draw history. A PDF target that is one of those data files, or that is not an ordinary file, should be refused with an explanation, and nothing should be printed. This matches the guard the other save paths (CSV, PNG, combination files, command-line output) are getting.

Right now execPrintPreview connects paintRequested to a lambda that just calls layout.paint on the target printer. When the user picks "print to PDF" in the dialog, QPrinter opens and writes outputFileName itself, replacing whatever is there. Our code never gets a chance to inspect the path. The other save paths can call platform::checkChosenTarget before they write, but the preview has no idea which folders count as data folders.

So PrintDocument gets a dataFolders field, which the pages fill from s_.dataFolders(). Inside paintRequested, if the output format is PdfFormat and the file name is not empty, I run checkChosenTarget on text::pathFromUtf8 of that name. If it throws AppError, I clear the output file name so the printer has nothing to write to, report e.text(), and return without painting. Native printing keeps its current behaviour because it has no file name. I report through a new refuse callback rather than a bare QMessageBox. That way QtPlatform can route the message through its own messageBox with the exclamation icon. The callback defaults to empty, in which case I fall back to a QMessageBox warning parented to the dialog, so the existing call sites keep compiling.

A test should drive paintRequested on a PDF printer whose file name points at a data file. It should check that refuse receives the message, that the file is untouched, and that the output name is cleared. A second case should confirm that an ordinary target outside the data folders still gets painted.